Today `cwstool export` writes only glTF (OUT.glb or OUT.gltf), and it shows a scene only as its boxes. Two things are wanted. First, people who plan buildings want to see the storeys the frames name, as preview reads them, drawn in the 3D file. Second, BIM users want an IFC file they can open in their software. The `--levels` option should add the storeys to glTF. An OUT.ifc name should write IFC4. An output name that is of no format cwstool writes should be refused as wrong usage, before the scene is read, and should leave any existing file untouched.

The export command takes exactly FILE and OUT today. Its usage error says "export takes FILE and OUT.glb or OUT.gltf". The tests of this file check only glTF: names, hierarchy, world bounds, colours and validator cleanliness. The command-line failure test covers a wrong argument count, a broken scene, and an unwritable output. I am widening the command to take an optional `--levels` and a third format, `.ifc`. The tests have to follow, so the command-line refusals become the place where IFC failures are checked too.

The dispatcher decides the format from OUT's extension, before the scene is read. So an unknown extension is a usage error with status 2, whatever the input is. That holds even when the input is missing, as with "missing.cws" to "out.ifc.bak". I would rather not try writing and then fail. A wrong name is the user's mistake, not a file problem, and the usage text already says so: status 2 covers an output name of no format cwstool writes. The extension helper is shared with preview. It lower-cases the extension and ignores a dot that comes before the last slash. A bare name "glb" therefore has no extension and is refused. "out.ifc.bak" ends in "bak" and is refused.

`--levels` with an `.ifc` output is refused with its own message, because IFC always carries the storeys. A misspelt "--level" gets the general usage message. For the IFC path, the reading failures must match glTF's: a broken scene reports the parser's offset, a missing one reports "cannot open the file:", and an unwritable directory reports "cannot write the file:". After every refusal, keep.glb, keep.ifc and keep.txt must still read "keep me". None of the outputs the refused runs would have written may exist, including missing/z.ifc.

For `--levels` in glTF, I will test the wizard-default golden scene. The storeys go under a second root node named "levels". Each storey is a floor slab and then a room, and each main-floor and mezzanine run ends in a roof. The test checks every child in order, with its name and its world bounds in metres. X runs over −5 to 5. The main floors sit on the back half, Z from −5 to 0, because the scene's +y becomes glTF's −Z. The mezzanines sit on the front half, Z from 0 to 5. The heights are the frames' own, such as 1階 from 0.61 to 3.01 over a slab from 0.4 to 0.61. The materials are named "slab", "main floor room" and "mezzanine room". Rooms must be BLEND with alpha below one, and slabs OPAQUE at full alpha. I find each node's placement with `find_if` over `placeNodes`, which needs <algorithm> and <iterator> for `std::size`.

There is one edge case. A scene whose frames name no storey should still get the levels node, empty, plus a warning saying none were drawn. I test that through `gltfFromScene` with `GltfOptions::levels` on a bare root frame, so I don't need a golden file. I check the last node's children count in the result.

Finally, the Khronos validator run gets a levels.glb beside the others, and I expect "levels.glb: 0 errors, 0 warnings". The new materials with alpha blending and the extra node tree are exactly where a spec slip would show.